Chart texts drawn on an opaque box, such as the focused pane's title on its dark box, are adjusted for readability against the chart background and not against the box they sit on. As a result they can come out unreadable, for example dark text on the dark box. A colour whose hue is distant but whose brightness is close to the background, like yellow on white or blue on black, is also treated as readable when it is not. Texts should stay legible against whatever is actually behind them.

Today ReadableCanvas::SetTextColour passes the colour straight through ReadableOn against background_, and SetTextBackground only forwards to the target. The canvas therefore ignores an opaque text box. The order of calls matters here: PanePainter::DrawTitle sets the colour first and then the opaque box, so any fix has to re-apply the colour when the box changes. I will keep the requested colour in text_colour_, the opaque flag and box colour in their own members, and have both setters call a shared ApplyTextColour. That helper picks the box when the text is opaque and the background otherwise. I am doing it in the canvas rather than in each caller, so every text on a box benefits. I will also set the focused title to kWhite explicitly, since InvertColour of the white theme's background would otherwise ask for a dark title on the dark box.

Close() currently uses only RGB distance under kCloseDistance. Yellow on white can pass that test while having almost no brightness difference, so I will also treat colours as close when their Brightness values differ by less than a threshold, which needs std::abs and <cstdlib>. A test should check that the title on the focused box stays readable, and that yellow text on white gets adjusted. The chart-reading harness also needs to clear the back buffer's log between repaints.